Deleting a reminder that belongs to a repeating series removes only that one row, with no choice. Users need to be asked whether to delete just this occurrence, this and the following ones, or the whole series. Completed occurrences must be kept as history.

Today TfrmAFazer does not override sbtExcluirClick, so the frame's standard exclusion runs. The grid's DeleteConfirmation only shows the generic "EXCLUIR" yes/no message. Neither path looks at NRREPETATIVP, so a series occurrence is deleted like any single reminder. I'll add a deleteFromSeries helper. It returns false when the dataset is inactive or empty, or when the row has no series, and then the old behaviour runs. Otherwise it asks the scope and hands the deletion to SeriesChange. It returns true even when the user cancels, so the caller doesn't fall through to a second deletion.

Both entry points need it: an sbtExcluirClick override, and the DeleteConfirmation hook, which must then return false so the grid doesn't delete the row itself. One edge case is another desktop having already removed the reminder from the series (Position is 0), so I reload the list and warn. Tests should pin down that a cancel deletes nothing, that a non-series row still gets the standard confirmation, and that the kept-done count is reported.